The channel table needs a keyboard way to reorder channels. Ctrl+Shift+Up and Ctrl+Shift+Down should move the current row, or a selected block of rows, one place at a time. The current cell should follow the moved channel, and the key should do nothing while a radio read is running. Reordering by hand through copy and paste is slow and easy to get wrong, so this behaviour needs to work and be covered by the table's gesture tests.

The gestures test takes a table of rows. Each row has clipboard text, a gesture script, a list of expected channel changes and a final count. It builds the image it expects to be written and compares it with the real one. A change written as "ch N = M" means channel N now holds channel M's data. Today that case is built inline: it cuts channel M's two records out of the read image, then copies channel N's own address bytes back in at offsets 1, 2, 13 and 14. Those literal offsets tie the code to one record size, and nothing else can reuse the logic.

Moving rows produces exactly this kind of change, and other tests will probably need it too. So I am moving the logic into the shared test helper header, next to channelRecords, as movedChannelRecords(image, from, to). It will express the second record's address offsets as MemoryFrame::kSize + 1 and + 2 instead of 13 and 14, so it no longer depends on a hard-coded record size. The gestures test then calls it in a single line.

The new rows need to pin down three things. Pressing Ctrl+Shift+Up twice after clicking row 3 should rotate channels 1 to 3, giving ch 1 = 3, ch 2 = 1 and ch 3 = 2, which shows the current cell follows the moved row. Selecting rows 5 and 6 and pressing Ctrl+Shift+Down should move the block as a whole, giving ch 5 = 7, ch 6 = 5 and ch 7 = 6. A move started during a read, like a paste during a read, should change nothing. Whatever the row-moving code in the table turns out to be, it still needs checking against these cases.